The parity-table reduction's memory check does not account for chunking. It estimates a table's working memory as if the whole table went through one pass. A caller that passes a tighter budget is therefore refused, even though the reduction can work through the table in passes over chunks of its columns. The 2 GiB default budget is also far larger than the largest multiplier of the suite needs.

The wanted outcome is a size estimate and fit check that respect the given budget, and a smaller default budget. The header's comments should also describe what the reduction actually does:
- which moves it takes,
- how effort is spent across column orders,
- what determinism it guarantees,
- realistic examples.

The header declares `reduce_parity_table`, `reduction_bytes(variables, columns)` and an inline `reduction_fits` that compares `reduction_bytes` with a budget. `reduction_bytes` describes one pass over all m columns: the echelon form of L(A) with up to min(m, n(n+1)/2) vectors of n(n+1)/2 + m bits, plus the index, the kernel matrix and pair counts. `ReductionOptions::memory_budget` already says that a table too large for one pass goes in chunks. The default `kReductionBudget` is 2 GiB, justified as holding the GF(2^128) multiplier (385 variables, 65,664 columns).

The two pieces disagree. The estimate ignores chunking, and the budget handed to `reduction_fits` acts only as a threshold on that whole-table figure. A smaller budget can never be met by smaller passes, although the reduction would run that way. The 2 GiB default follows from the same whole-table view. In chunks, the GF(2^128) multiplier needs about 130 MB. GF(2^64) needs about 350 MB, and its widened search needs up to 0.8 GB. So 1 GiB is enough, and I lower the constant.

I make `reduction_bytes` take the budget, defaulting to `kReductionBudget` so existing calls keep compiling. It will return the bytes of the largest pass plus the table. A pass's m is the columns one pass can hold: at most 2^28 cells of L(A), and no more than fit the budget. The echelon form gets one extra vector and one extra bit per vector. `reduction_fits` becomes an out-of-line function with its own rule: either the whole table, or a pass of at least 64 columns, fits the budget. I keep the chunk-size decision inside the reduction rather than asking callers to pick chunk sizes; the reduction already chunks internally. The fit rule gives the edge cases. A tiny table fits if it fits whole. Too many variables fail, because the row width n(n+1)/2 alone outgrows the budget. A budget below the least pass fails. Widened moves need more memory still, so they run only where their search fits too.

The comments have drifted, and I fix them with the rest:
- **Moves.** Kernel moves are taken best first: most columns gone, then the lightest y. A widened move is a y with L(A) y equal to (0, z ^ w), sought z by z, each followed by more kernel moves, until a full cycle of z gains nothing.
- **Effort.** Other column orders are tried only for tables of 64 columns or more, up to 16 times the first order's work. The table with the fewest columns is kept. Callers reducing many tables under one limit share `reduction_effort(limit)` among them.
- **Determinism.** It covers table and options. Every table along the way is valid.
- **Examples.** The old multiplier example claimed a shrink by a quarter. I replace it with the 15-parity zero-tensor case and the GF(2^16) multiplier range. The stats comments note that move counts refer to the order kept.
- **Implementation file.** It must define `reduction_fits`. Its helpers that no longer have callers, probably `for_each`, `size`, `holds` and `meeting`, can go.

Tests should pin the chunk path. Set a budget from `reduction_bytes(n, pass, 1 << 40)` plus the table's bytes, with `self_check` on. Check that every move keeps the signature and that `chunk_passes` is positive. The result must keep the tensor and never grow. A random CCZ table with more columns than L(A) has rows must shrink. `MemoryBudget` should check these points:
- The largest multiplier still fits the default budget.
- A 2^26 budget gives a smaller estimate for 193 variables and 16,448 columns, and still fits.
- 100 variables and 500 columns do not fit at 2^20.
- The estimate stays monotonic in both sizes.

The determinism test should also run with an effort set and compare `orders`.